The test helper that reads memory figures such as VmRSS and VmHWM only looks at the test process itself. The headless-server tests run the server as a child process, so they cannot check its memory. That matters now that large programs received for saving should take little memory. The helper should also be able to read another process's figures, given that process's id.

Today `status_kb` opens /proc/self/status, scans it for the line that starts with the given key, and returns kilobytes, or -1 when the file cannot be opened. That works for in-process tests. The headless tests, though, drive a separate server process, and the point of spooling big received programs to disk is that the server's memory stays low. To test that, I need the server's VmHWM or VmRSS, read through its pid.

I'll add an optional `pid` argument that defaults to 0 and means "this process". That way every existing caller keeps working unchanged. For a non-zero pid the helper reads /proc/<pid>/status, and the parsing stays the same. I'd rather not write a second helper, because the parsing would be duplicated. If the process has exited or its status can't be opened, the existing -1 path covers it. A test can then send a large save to the headless server and assert that its memory stays well under the program's size.